Making a string costs too much: the string table hashes strings one byte at a time, which is slow, especially for long strings. I want a faster hash for interning, but scripts that walk a table's keys must still see them in the same order as now.

Today `vlString::hash` does two jobs. The string table uses it to find interned strings, and `MainPosition` and `TableGetString` use it to place string keys in a table's hash part. The hash reads every byte, last first, for strings under 32 bytes, and a sample for longer ones. Because the same value places keys, replacing it with a word-at-a-time hash would change the order in which scripts see a table's keys. So I am splitting the two jobs. `hash` becomes the string table's own hash, which scripts never see. The key hash keeps the old formula and is stored in a new `keyHash` field, with the always-zero `reserved` byte reused as a `keyHashed` flag.

I could compute both hashes whenever a string is made, but that brings back the byte loop on every string, and most strings are never used as keys. So the key hash is filled in lazily, the first time a string is used as a key. New strings must start with `keyHashed` set to 0, and the static `kMatchesNothing` initializer needs the extra field. The side-by-side short-string hashing in `ConcatWithNumber` loses its purpose and goes away, along with its 32-byte limit. Anything else that reads `->hash` to place keys still needs a look. Tests should check that key order is unchanged for keys under and over 32 bytes, the empty string and strings containing NULs. They should also cover lookups where a string is first used as a key through different paths.